The ratio calibration calculator treats every entered temperature as Celsius, so a user working in Fahrenheit gets wrong offset and gain. It also happily returns results the device cannot store. Entries in °F should be honoured, and results that would not fit the device's registers should be rejected as an arithmetic error.

Right now RatioCalibrationMath::Calculate parses each point field and stores the number as-is in value[i]. It then computes the fit, rounds the offset with NumberText::Round and formats offset and gain text. It never looks at the unit, and it never checks that the offset and gain are representable in what the Argo driver writes. The input already carries a fahrenheit flag, so I convert at parse time. I use (v - 32) * 5 / 9 rather than multiplying by a precomputed 5/9 so that whole-degree °F entries that map to whole °C stay exact, and I note that in a comment. The offset and gain fields are not temperatures, so they stay untouched.

For range, the offset has to fit a signed 16-bit word, so I bound it to -32768..32767. For the gain I reuse ArgoCodec::EncodeQ instead of duplicating its Q-format limits here; a false return means it won't encode. On either failure I reset the result to a default TResult with Status::ArithmeticError so no partial values or text leak out. Tests should cover 212°F/32°F inputs giving exact 100/0 results, an offset just past 32767 and another just below -32768, and a gain outside the EncodeQ range.